When a dialog closes with the perspective transition, the closing quad's first frame is only checked for its size: the captured dialog should be about 0.905 of the plain picture's width and height. Nothing checks where it sits. A capture that is the right size but offset from the plain dialog would still pass, and on screen the dialog would jump sideways or vertically as closing starts. The closing quad at the end corners should shrink about the same centre as the plain dialog, and the test should say so.

Today the test takes the extent of the plain dialog and checks only that it is 300 wide and 200 high. It then clicks "yes", confirms the state is kClosing, reads the quad from GetQuad, and checks that the shown extent is about 300 × 0.905 by 200 × 0.905, within 3 pixels. Position is never compared. A projection that puts the quad's corners off-centre, for example anchored at the top-left corner, would keep the right size and still pass.

I'll make the test check both. First, the plain extent must equal TRect(250, 200, 550, 400), so the reference point is known and not just its size. On failure it should print left and top, because the position is what is in doubt. Then the shown extent must keep the plain centre. I compare left+right and top+bottom sums against the plain ones, within 3, instead of halving them, so integer rounding doesn't eat a pixel. The 3-pixel tolerance matches the existing size checks, since projected edges round.

If the centred check fails, the fix probably lies in how the end corners are projected, which would need a look. The test's comment should also say the capture shrinks "about the same centre".